The hybrid stage of the MP3 decoder keeps its IMDCT tables and its per-channel overlap history in process-wide globals. Someone has to call an init routine and a reset routine before decoding, and two streams cannot be decoded at once, because they would overwrite each other's overlap. Tests also have to remember to rebuild tables and reset state in their fixtures. The overlap history should belong to the decoder that owns a stream, and each new one should start silent. The constant tables should be ready without any explicit init call.

Right now the hybrid code defines two globals, `hybridTables` and `hybridState`. `initHybridTables` fills the tables in place. `resetHybridState` clears the state with memset. `hybridSynthesis` reaches into `hybridState` directly to read `overlapSelect[channel]` and to pick the previous and next halves in `overlapStore`. `aliasReduce`, `imdct36Lanes` and `imdct12` read the global tables too. The decoder's `buildTablesOnce` wraps the table setup in a `std::call_once`. The test fixture's `SetUp` calls `initDecoderTables(32)` and `resetHybridState()`.

The overlap history is per stream. It holds the second halves of the previous granule's IMDCT output for each channel, plus which of the two slots is current. While it is global, any second decoder or interleaved stream mixes its history into the first. The tables are different: they are pure constants. So I want the state owned by the caller and the tables shared and immutable.

For the state, I'll make `hybridSynthesis` take a `HybridState&` as its first argument. I'll give the struct default member initialisers, `overlapStore = {}` and `overlapSelect = {}`. That way a freshly constructed one is silent, and "reset" becomes plain assignment from `HybridState{}`, with no memset routine. The decoder side already seems to be moving to a `DecoderState` that holds `hybrid`, `buffers`, `synthesis` and `reader`. `playSilenceFrom` will pass `d.hybrid`, and the decode path will probably do the same.

For the tables, I could keep an explicit init, but then every entry point needs the `call_once` dance. I'll use a function-local static instead: `hybridTables()` returns a const reference to a table built by an anonymous-namespace `buildHybridTables()`. Magic statics give thread-safe one-time construction, and const makes sharing across decoders harmless. The build function returns by value, so I'll have it fill a local and return it. Every reader then calls `hybridTables()` once into a local reference, which keeps the hot loops from repeating the guard check. `imdct36Lanes` is a template used per lane group, and it also binds a reference once. The `aliasCoefficients` namespace block has to grow to hold the builder.

In the tests the fixture no longer needs `SetUp`. It gets a `HybridState hybridState` member, so each test starts silent by construction. Calls become `hybridSynthesis(hybridState, ...)`, and window lookups become `hybridTables().imdctWindow...`. The two places that reset mid-test, the per-channel overlap check and the four-subband bit-exactness loop, assign `HybridState{}`. The bit-exactness test then copies random overlap into `overlapStore[0][0]`. That relies on `overlapSelect[0]` being zero after the reset, which the default initialiser guarantees. The other tests' calls to `initDecoderTables(32)` elsewhere need a look too, since the hybrid part no longer needs it. Whether that function still exists for other tables, I should check.

The tests should keep pinning the existing behaviour. Odd subbands must be negated in odd time slots. Subbands above `maxLine` may only release their overlap and then go to exact zero. Mixed blocks must use the normal window below subband 2. Two silent granules must give exact zero. `EachChannelKeepsItsOwnOverlap` matters most here. It checks that `overlapSelect` toggles per channel and that a fresh state replaying channel 0 alone reproduces the interleaved output bit for bit. That is exactly the independence that owned state promises. A test with two separate `HybridState` objects fed different streams would make that guarantee explicit.